When writing a new network key to all devices, every remote adapter is addressed with the local adapter's chip identifier. In a network that mixes the two chip families, adapters of the other family are therefore addressed the wrong way and may fail to take the key. Each remote adapter should be reached according to its own chip family, as found by the network scan.

In WriteNmkToAllDevices, each scanned record gets its key through KaplcSetRemoteDeviceNMK, which is passed LocalChip(), the local adapter's identifier. That only works when every remote adapter shares the local adapter's family. A record from the scan carries szChip, and I want each call to use that value instead. Where szChip is empty or holds the unset marker (IsUnsetText), I fall back to CGlobleVariable::ChipLocal, so records whose chip the scan did not learn behave as they do today. I put this choice in a small helper next to DakGroups and LocalChip, with a comment, so the intent is kept in one place.

One open point is whether ChipLocal is always set by this stage. The scan probably fills it, but unlike LocalChip() the fallback reads the global directly, so I need to check that. Other calls that reach remote adapters may have the same problem and need a look. The comment above the scan block is misleading, so I drop it. A test should pin down three cases: a record whose szChip names the other family must be addressed with that chip, and records with an empty or unset szChip must get the local chip.